Runs of tiny cases whose input holds blank lines, or counts with leading spaces or tabs, drop out of the fast line-space path today. Such lines are coded as not count-like. Yet the count reader skips white space, newlines included. Such input should stay on the fast path, and the answers must match the one-case-at-a-time path exactly.

Today the Kernels struct gives line space two hooks. code_lines codes the lines that start at the bytes marked in `starts`, and mark_window marks a window of codes. A line that begins with blanks, or holds nothing at all, gets kNotCount. The count read skips white space across newlines, so such a line should really take the code of the count at its first non-blank byte. A line that holds nothing else is a blank line. Where a count is due, a blank line is a one-line step that starts no case; anywhere else it is a stored line.

To fix this, each kernel needs three things. First, a blank_bytes function that returns a 64-bit mask of the IsBlank bytes, so the caller can work out where counts start, carrying a run of blanks across blocks. Second, code_lines must be documented as taking those count starts instead of line starts. Third, a second marker, mark_window_with_blanks, is needed. I keep it as a separate entry point rather than a runtime flag, so the common path stays cheap.

The caller first checks with blank lines taken as stored lines. It probably tries the with-blanks marker only when that check fails. Any blank lines after the last case have to be given back. Tests should cover these points:
- CountStarts against a byte-by-byte skip, including blank runs that cross blocks.
- The code of "", " 1" and "\r".
- Every byte value in every position of a block, checked for blankness in each kernel.